When a publication is opened from the library home and no chapter or no language can be chosen for it, the reader gets a page with a single centred line saying the chapter is unavailable. That is a dead end: there is nothing to pick and nowhere to go but back. In that case the reader should land on the publication's chapter list instead. There they can see the chapters, switch ribbons and choose where to start. The access guard, the waiting for the reading to end and the home dashboard reload should all behave as they do now.

In openPublication, after the place and language are worked out, the code builds one of two pages. If place.chapter or language is missing, it calls chapterUnavailablePage(). That is a bare QWidget holding a PlainTextLabel. The label's text, "reader.chapter_unavailable", is filled in through a queued call once ReaderLocalizations can be found above it. Otherwise the code builds a PublicationChapterReaderScreen. The placeholder only states the failure and gives the reader nothing to act on.

The chapter list screen already exists and takes an Options struct, so I only need to construct it in that branch. It gets the download controller, the library, the package downloader, the catalog address, the work's publications and place.initialRibbon. It also needs the publication, *work, the publication selection, the ribbon store and stateBookId, the same inputs the reader branch already has in hand. I could make the placeholder smarter, say with a back button, but the chapter list is the place a reader would go to pick a chapter anyway. Reusing it keeps one path into the rest of the app. The page is still assigned to the same unique_ptr, so it is presumably pushed inside the access guard and waited on just like the reader.

With the placeholder gone, several things no longer belong here: the helper, its object name, the QVBoxLayout, PlainTextLabel and ReaderLocalizations includes, and the queued-translation trick. The chapter list screen's header has to be included. The "reader.chapter_unavailable" string may now have no users; it probably needs a look in the localization files. The doc comment on openPublication in the header should also say that the chapter list is pushed when no chapter or language can be chosen.

On edge cases: place.chapter can be present while language is missing, or the other way round. Either one now routes to the list, and the list receives a language-free set of inputs, so it should cope. I should check how it handles a null ribbon store or an empty initialRibbon. A test should open a publication whose language or chapter cannot be resolved. It should assert that the top page above home is a PublicationChapterListScreen, not a widget named "publication-chapter-unavailable". It should also check that closing it still reloads the home dashboard and completes the task.